Reading a DBF table decodes every character cell from its DOS code page into a fresh string, even though codes, years and flags repeat from record to record with the same bytes. On large tables this spends time decoding and allocating duplicate text. Cells with recurring values should share one already-decoded string, giving the same text as before while import runs faster.

Today DbfTable::Cell finds the field's raw bytes in bytes_, cuts at a NUL and trims trailing spaces. It then calls decoder_->Decode each time, so a column holding the same code in every record is decoded again and again. I plan to keep a small memory per field of the last texts made: for each field, kRecent slots (two), each holding where the bytes start in bytes_, their length and the decoded QString. A lookup compares the size and the bytes with memcmp against bytes_ at the stored offset. On a hit the shared QString comes back, which also saves memory through implicit sharing. On a miss the slot chosen round-robin is overwritten.

A full map per field would cost more than it saves for short repeating values. A couple of slots catch the common pattern of runs. Slots start with size -1, so an empty trimmed value never matches an unset slot. Storing an offset instead of a pointer stays valid because bytes_ is owned by the table, and a copied table's offsets still point into its own copy of the same bytes. FromBytes has to size recent_ and nextRecent_ from sizes_. These members are mutable under a const Cell, so the table must be read from one thread at a time. A test should check that repeated, alternating and empty values decode the same as before.